A skin font that is a CFF font currently passes the usability check, because FreeType opens it and its glyphs draw. Only TrueType skin fonts should be accepted. A CFF skin font should be reported once by name and replaced by the default face, the same way missing, truncated or over-nested fonts are handled.

The manager-container fallback test already covers the ways a skin font can go wrong: a missing file, a truncated one, random noise and composites nested 9 deep. In every one of those cases the font is reported once by name, however many sizes it is asked at, and the default face is used in its place. The check in the face cache is changing so that fonts in formats other than TrueType are refused. That check probably uses FreeType's font format query. The benchmark notes that glyphs in those formats can keep FreeType busy out of sight of the composite walk, which is why they are refused. So the skin-level test needs a case that a CFF font falls back as well. Without it, a regression could let such fonts slip through.

I want the CFF case to carry an arrow that really draws. That makes the test pin down that refusal comes from the format alone and not from empty glyphs. I'll use writeCffFont from PostScriptTestFonts.h with the arrow at U+2192 and file it under the unusable expectation. I'll name it "arrows.cff", because faces are shared by name in the process and the names must be the test's own. I'll also update the comment to list "not TrueType" among the reasons a font is unusable.